On an XmlLayout, the property key and value attribute names are currently written exactly as given. A name with spaces, quotes, "<" or a leading digit makes the XML malformed. A formatted property element name can also come out invalid. If the value attribute has the same name as the key attribute, the attribute is written twice. The output should be well-formed XML whatever names are configured.

Today SetPropertiesElementKeyAttribute and SetPropertiesElementValueAttribute only move the string into the member. Whatever the user types goes straight into the rendered tag. Element and attribute names elsewhere already go through XmlConvertToElementName, but these two don't. The same applies to the result of the PropertiesElementName format: "{0}" gets a cleaned property name, but the surrounding text is never checked. I'll move the two setters out of line. They will trim the name and pass it through XmlConvertToElementName, keeping "" when the name is blank so that attribute is simply left out. The formatted element name also needs converting after formatting. Doing this once in the setter keeps rendering cheap and means the getters report what is actually used. When the cleaned value attribute name equals the key attribute name, I'll write the value as the element's text and warn at initialisation. Dropping the key or failing would be harsher.

Tests should pin down several cases. " a b " must become a_b and "1st" must become _1st. "k\"=" must become k__ and "<v>" must become _v_. A blank key with an empty value must give <property>1</property>. The format "p {0}>" must give p_a_. A value attribute of " key" must put the value in the text. I'll also update the header comment to say which names are trimmed and converted.